The window's "Ouvrir fichier Midi" path and the command-line road each keep their own copies of the same French service messages and the same start-time formatter. Those copies can drift apart, and then the two would report the same run differently. The wording and the log's timestamp should come from one place, so both always say exactly the same thing.

Today the window code, the card-image builder and the command-line runner between them declare their own constexpr strings for the unreadable file, disassembly, stopped, zero-step and bad-delay messages. The window code and the runner also each carry an identical now_text using strftime with "%d/%m/%Y %H:%M:%S". The extraction module's extraction_log even spells "Désassemblage du fichier midi" inline. Nothing ties these copies together, so a wording fix in one place would leave the others out of step.

I'll put the five messages as inline constexpr constants in the score header next to kMsgNoNote. I'll move the formatter into the extraction source as started_text, and have extraction_log use kMsgDisassembly too. The score layer already owns kMsgImageTooLong and kMsgNoNote, so it is the natural shared home for these. A separate messages header would be another option, but I don't think it is worth it.

Every caller drops its local copy, and the files that now use score:: names need includes for them. The extraction source also needs <ctime>. Tests should pin the exact texts and check that extraction_log's third real line still reads the disassembly message.